`iban_parts` is slower than it needs to be on a common case. A string already in compact form (digits and upper-case letters) that fails validation is judged once, then sent through the full validator path again just to return the same "not valid" answer. It should return at once, with the same result as before. Valid results should also cost less to build, since this call sits on a hot path.

Today `fn_iban_parts` takes a fast path for exact `str` inputs: `iban_compact_valid` gives back a country only when the text is compact and valid. A null result mixes two cases: "not compact" and "compact but invalid". Both fall through to `guarded` and the `iban_spec()` validator, so an invalid compact IBAN is judged twice. I want the core to return both facts. Then `iban_judge_compact` reports `compact` and `country` separately, and the binding returns None when the text is compact but has no country. That None should match what the slow path gives for an invalid IBAN, which I still need to confirm. Text of four characters or fewer, or text that is not plain, keeps `compact` false and still goes to the validator. So lower-case or spaced input, and `str` subclasses, behave as before.

Separately, `new_parts` uses `PyType_GenericAlloc`, which zeroes memory and may register the object with the collector. All fields are set right away. I'll use `PyObject_Malloc` plus `PyObject_Init` instead. This is only correct if `g_parts_type` has no GC flag and its dealloc frees through `PyObject_Free`, and I need to check both. `PyObject_Malloc` does not set an exception, so the failure path must call `PyErr_NoMemory`. Tests should cover valid compact input, compact input with a bad checksum, spaced or lower-case input, and very short strings.